When a source saves report data and the report file name in the output folder is already taken by a FIFO, the caller can hang. Opening a FIFO for writing with no reader waits forever. With a reader that never drains it, each line written waits until the pipe has room. The fetch path should never block. Starting to save should fail when nobody reads, and saving should stop once the pipe is full.

StartSaveReportData builds a file name from the clock and the name given, for example 20230906_070503_pipe_QV_ReportData.txt, and opens it in the output folder. SaveReportLine then appends each fetched line. A plain blocking open on a FIFO with no reader never returns. A blocking write into a full pipe waits for the reader. Both calls run on the caller's thread, so a stray or hostile FIFO in that folder can freeze the application.

I plan to open the report file without blocking, probably with O_NONBLOCK. For a FIFO with no reader that open fails at once, so StartSaveReportData returns false and IsSavingReportData stays false. When a reader exists, the open succeeds. Writes then either complete or fail with EAGAIN or a short count once the pipe is full. I treat that as a write failure: saving stops and the file is closed, instead of retrying or waiting. I could check the file type with stat before opening, but that leaves a gap between the check and the open, and it does nothing for writes that later fill the pipe. Regular files should behave as before, because O_NONBLOCK has no effect on them. I still need to confirm that the existing append-and-stop test keeps passing.

The test creates the FIFO with mkfifo. It expects the first start to fail with no reader. It then opens a reader with O_NONBLOCK that never reads and expects the next start to succeed. It writes lines of 4000 bytes, up to 100 of them, until saving stops, and expects IsSavingReportData to be false. If the write path ever blocked, the test itself would hang.